The print dialog has no way to keep a named set of panel settings and recall it later. Users who switch between set-ups, such as proofs with toner save turned on, have to redo every control each time. They want a Presets menu beside Save Defaults. It should let them return to the default settings or the last used settings, pick a saved preset, save the current settings under a name (replacing one if asked), and delete a preset. The menu should list the presets saved for the current printer model.

The dialog's button row now holds Save Defaults, Cancel and Print, and there is nothing for stored presets. I want a separate menu object that owns the button and the menu, and that is given three callbacks (choose, save with a replace flag, delete). That keeps the GTK menu code out of PrintDialog. The dialog keeps it in a unique_ptr, builds it in the constructor and packs its button as a secondary child next to Save Defaults. The real work goes in choosePreset, savePreset and deletePreset, which act through the command table like every other dialog action, so the log records them. A private refreshPresets rebuilds the entries from the preset store, keyed by the PPD's model name, or by an empty name when there is no PPD. It has to run at construction and again in useSession when the printer changes, so the list follows the model.

The edge cases are no config root, and "Last Used Settings" when nothing has been printed yet. That entry should appear but be insensitive. A test should point XDG_CONFIG_HOME at a temp directory. It should save a preset with toner save on, pick Default Settings and check the panel and summary show Off, pick the preset and see On, then delete it and confirm it leaves the menu. It should also check that "use-preset" is logged once per pick. The existing print test should get its own XDG_CONFIG_HOME too, because printing now records last used settings.